On the server engine, a new card's insert swallows every conflict, so a card whose key is taken silently goes missing. Deleting a visit bypasses the rule that a member may remove only their own visits. Stored defaults are shared by the whole team instead of kept per login. The server should report real key collisions, enforce who may remove a visit, and let each login keep its own defaults. The file engine's behaviour should not change.

Today the server's insertReturningKey appends "ON CONFLICT DO NOTHING RETURNING ID". That drops any collision, not just a duplicate live card. The visit delete is built generically from deleteFrom on DList with a where on ID. The defaults live in D_Mr as one row, rewritten for everyone. I want the dialect to own each of these pieces. liveCardConflict names the D_B_Live index's expressions and condition as the arbiter, so a duplicate is skipped but any other collision is an error. removeVisit goes through the register's function. defaultsRow picks the login's row when there is one, else the team's. storeDefaults returns a list, because the file needs a delete followed by an insert while the server needs one function call.

The file engine returns empty strings for the conflict clause and the row condition. Its duplicate check already runs under the file lock, and it keeps the one row. cardInsert has to take the dialect, and visitDeleteStatement delegates to the dialect. The readers and writers of D_Mr probably still need a look. holdCardsForBatch moves to an advisory lock, because a member cannot take a table lock. Tests should pin down several things. A concurrently stored duplicate card gives no key rather than an error. A taken key raises an error. A member cannot remove another member's visit. Two logins read back their own defaults.